The error-coefficients method only presents its usual result, which probably shows the coefficients rounded. Users want each coefficient, C0, C1 and onward, listed in the results panel at six significant digits so they can read and copy exact values. The roots methods are getting the same treatment, and the two should behave alike.

Today RunErrorCoefficients clamps the requested count, stores it in the session state when it lies in 0..kMaxErrorCoefficient, and passes the MethodResult from ErrorCoefficientsMethod straight to session.Present. The values themselves never reach the results panel in a selectable form. The roots code is gaining a ShowResultValues call on the host's methods window, made before Present and only when the listing has no error. I follow the same pattern: I keep the MethodResult, and when its error is empty I recompute with ComputeErrorCoefficients over the same N, D and count. Each entry of C is formatted as "Ci = " plus %.6g and passed to ShowResultValues.

Calling it before Present matters. The form probably uses that call to keep the rounded surface texts off the panel. An error result must list nothing. The values come from a second computation, so I need to check that it matches what ErrorCoefficientsMethod reports. A test should pin down that the count of lines equals C.size(), that the labels start at C0, the %.6g formatting, and that nothing is listed when there is an error.